The JPEG start-scan test and the progress-reporting test are hard to read. The scan test declares a separate named byte array for every probe and repeats the full `JpegFindStart(ptr, size)` call for each one, so the bytes being checked get lost in the boilerplate. The progress test spells out eleven `(done, total)` pairs by hand, which hides the simple every-4-of-40 pattern and invites typos. I want both tests rewritten so each case states only its input and its expected result, with the same coverage and the same expected values as today.

In `JpegScan.FindsThePictureAfterJunkAndRejectsFalseStarts`, every case calls `JpegFindStart(data, size)` directly. The generated JPEG and the junk-padded buffer are `Bytes` objects. The hand-written probes are C arrays: `none`, `twoSegments`, `late`, `oneSegment`. Each array needs its own name and a `sizeof` in the call, so a two-line case says very little. The `ReportsProgressEveryTenPercentAndCancels` test compares `gCalls` against an eleven-element brace initializer running from `{0, 40}` to `{40, 40}` in steps of 4.

For the scan test I plan a small local lambda, `start`, that takes a `const Bytes &` and forwards `data()` and `size()`. Every probe can then be a temporary `Bytes{...}` written inline next to its expected offset. Binding a temporary to a const reference is fine here, because the call finishes before the temporary dies. I prefer this to a file-level helper because it is used only in this test. Keeping it local also avoids any clash with other helpers in the file.

One edge case needs care. `JpegFindStart(none, 1)` passed a size smaller than the array, so it scanned a single byte. The equivalent is `Bytes{1}`, which is the same single byte 1. The byte values of the other probes must be copied exactly: the two-segment case expects 0, the late one expects 1 and the one-segment case expects 0. The comment about data ending after two segments stays above them. I should also check that `Bytes` is a vector of `unsigned char`, so literals like 0xFF and 50 convert without narrowing errors in the braced list. I believe it is, since `Solid` builds one from unsigned chars, but it is worth confirming.

For the progress test, a loop with `done` from 0 through 40 in steps of 4 produces the same eleven pairs with total 40. It makes the "every tenth" rule visible. The bound has to be `<= 40` so that the final `{40, 40}` is included. `expected` becomes a non-const vector filled with `emplace_back`. The comparison against `gCalls` stays the same, and so does the later cancel part of the test.

No production code changes. The tests should still pin down these behaviours:
- the picture is found at 0 and after 128 junk bytes;
- the false start at offset 10 is skipped;
- tiny buffers give 0;
- the two-segment versus one-segment acceptance holds;
- progress callbacks arrive in exactly the 0, 4, …, 40 sequence.

After editing I will run the test binary to confirm the refactor keeps every expectation passing.